When a content search walks many files, every file's first read asks for as much as one read can take. That holds even when the text turns up near the top of nearly every file. For such a search, much of each larger file gets copied only to be thrown away once the match is found in its first few kilobytes. We want each reading thread to learn from the files it has just scanned and read less when matches keep landing near the start. Answers and the kept head bytes must stay exactly the same.

Today the examination code hands a bare BFile to the content scan. Whether it goes through bytes_hold_text or through the head-keeping f_seek overload in Matches, the scan starts with a read of kScanReadSize bytes, 64 blocks. When a search string sits in the first few blocks of most files, which is common for a header or licence line, each file larger than a few blocks still pays for the full first read. Nothing carries over from one file to the next, so the scan has no way to guess that a smaller first read would settle the file.

The scanner side now takes an optional ScanHabit, a single flag that records whether the last file matched within its first kHeadScanSize bytes. When the flag is set and the file is bigger than that head, the first read asks for only that much. The flag is reset at the start of every scan and set again only when the head itself holds a match. So one file matching deeper down, or not at all, sends the next file back to full reads. The head is scanned as a whole number of blocks before the rest, so the block scanner's results stay the same. I keep this as a per-thread habit rather than a global setting because each reading thread scans its own run of files and must not share mutable state with the others.

In this file the habit has to get from the reading thread into every f_seek call. The header now pairs the reused BFile and the habit in a FileReading struct, so examine_file takes a FileReading& instead of a BFile&. Examination then keeps references to both the file and the habit. I thought about giving the Examination constructor a separate habit parameter. I chose the struct because whatever creates one BFile per thread and reuses it can just hold a FileReading in its place. That caller still needs to be found and updated, and so does any other caller of examine_file.

Every scan through bytes_hold_text and the head-keeping call in Matches gets &habit_. The piecewise path, f_seek_in_pieces, used for files of at least twice rules.pieceBytes when a share is present, leaves the habit untouched. That seems right: such files are split among threads and do not go through a head read. It does mean a large pieced file neither teaches the habit nor resets it, which I accept. Document text read through rules_.documents also skips the habit.

The head buffer in Matches is filled from the first read. With a head-sized first read it now holds at most kHeadScanSize bytes, and the header comment says so. CouldBeAccepted and HeadAccepted presumably look only at the start of the file. Still, I should check that head_ is no larger than kHeadScanSize, or that nothing relies on more bytes than that.

The tests should scan the same content twice through the habit-taking overload, once with the flag clear and once with it set. Both runs must return the reference answer, keep the file's first min(size, kHeadScanSize) bytes as the head, and leave the flag set exactly when the head alone matches. Some file lengths should go well past the head so the split first read is actually exercised, with matches that start in the head and end after it.